A picture can only be read today by decoding its pixels, and the fit-to-budget decode is the only decode there is. Anything that needs a picture's type, stored size or EXIF orientation has to pay for a full decode. Anything that shows a picture at a modest size still decodes a large JPEG at whatever scale the budget allows. A JPEG that is cut short or has a corrupt stretch decodes "successfully", with grey where data is missing. I want two things: a cheap way to read a picture's header, and a decode sized to a requested longest side that refuses damaged pictures instead of showing them half grey.

Right now `decodeJPEG` reads the header, walks the markers for the orientation, and then takes a scale from `factorFor` (width, height, and whether the type may be subsampled). It decodes RGBA rows at that scale. The pixel ceiling `decodedMost` is a private constant in this file. libjpeg warnings are silenced through `jpegQuiet`, and only fatal errors reach `jpegFailed` and throw `DecodeError`. So a truncated JPEG, which libjpeg only warns about, comes back as a normal `Decoded`. `decodePNG` likewise subsamples when `factorFor` asks it to, unless the image is interlaced. The only public entry that decodes is `thumbnail(file)`.

For the header, I reuse `decodeJPEG` with a header-only switch. It leaves right after the marker loop, so the EXIF orientation is parsed by the same code that a full decode uses, and it destroys the decompressor without starting a decode. PNG and GIF sizes sit at fixed offsets, so I read them from the bytes. For PNG, I need at least 24 bytes with "IHDR" at offset 12, then big-endian width and height at 16 and 20, refusing either above `sideMost`. For GIF, the logical screen width and height are little-endian at bytes 6 to 9. Sixteen bits cannot exceed `sideMost`, so no check is needed there. Orientation stays 1 for those two formats. Any zero side gives nothing. This avoids spinning up libpng or the GIF decoder just to learn a size.

For the sized decode, I take a target longest side. libjpeg scales by 1/1, 1/2, 1/4 or 1/8, so after `factorFor` picks its factor I keep doubling it while it is below 8 and the longer side, divided by the doubled factor and rounded up, still reaches `longest`. Starting from the budget factor means the budget is still honoured; the request can only shrink the result further. A `longest` of 0, or a negative value clamped to 0, leaves the factor alone and decodes the whole picture as the budget allows. Other formats have no cheap reduced decode. I pass a whole-only flag to `decodePNG`, which makes a PNG that would need subsampling to fit fail rather than come back reduced. GIF goes through `decodeGIF` unchanged, and its own budget handling still needs a look. Nothing is turned upright; callers get the picture as stored and use the header's orientation.

For damage, I add a `damaged` flag to `Decoded` and set it after `jpeg_finish_decompress` when `num_warnings` is non-zero. The sized decode returns nothing when it is set. I deliberately leave `thumbnail` as it is, so existing callers keep today's tolerance. Only JPEG sets the flag for now.

The budget has to be shared, so `pixelBudget` moves to the header next to the other limits, and `decodedMost` becomes an alias of it. The declarations for the header struct and both new functions go in the header too. The sized decode also rejects empty input and anything over `maxBytes` before sniffing.

Tests should pin down several cases. The header should report the right size for each format and the right orientation for a tagged JPEG, and a short or zero-sized PNG header should give nothing. A large JPEG asked for a small side should come back at the smallest eighth-step scale whose longer side is still at least the request, and never past an eighth. Asking for 0 should return the full budget-limited size. A truncated JPEG should give nothing from the sized decode while `thumbnail` still decodes it, and a PNG over the pixel budget should give nothing.